Entering a high score can go wrong when another game shares the same score files. The name prompt waits on the player. Meanwhile another game may write new rows, but this game still inserts its row at the rank it worked out before the prompt, into the table it read before the prompt, and then saves that. Other players' rows can end up misplaced or lost. I want the entry stored against the file as it stands when it is written. The chart should show the result. The player should get a message only if their row really could not be kept.

Today EnterHighScore writes CurrentTable into the chart column and reads it back. It finds the place from the time labels and then asks for a name with a modal InputBox. After the prompt it inserts the row at place.rank into that same local table and writes the column. It appends the row to run.entered and calls the shared Save helper with just that mode. Save reads the chart columns, runs SaveTables for the given modes, redraws, and shows any "lost" text in a MsgBox. The weak spot is the time the prompt is open. The rank and the table both come from before the prompt, so anything another game writes during it is either ignored or has to be sorted out by a general save that does not know which row is the new one.

I want one operation that takes the columns, the run, the mode and the new row. It inserts and saves that single row against the files as they are at that moment and returns the lost-row message. EnterHighScore keeps ranking against the current file to decide whether to prompt at all. After the prompt it reads the chart again into a fresh snapshot, so ShowColumns compares against what is on screen at that point. It then hands the row over and shows the message if there is one. The helper that takes a list of modes goes away. SaveAllTables becomes a plain read, save and show with no modes argument and no MsgBox. That means SaveTables in the other file has to change to match, and I still need to check that it no longer needs a modes list and that its lost-row reporting is really handled elsewhere.

The tests should pin down that a row entered while another game writes during the prompt lands at the right rank without dropping the other game's rows. An interrupted save should still leave the old files alone, now counting the folder's hidden lock file that the load creates. A fallback to the per-user folder should warn again on the next load.